A print job whose documents produce no pages still leaves a file behind when it prints to a PDF writer. That file is empty or blank. Running such a job should still succeed and report zero pages, but it should not create any file.

Right now PrintJob::begin calls painter_.begin on the device straight away. With a QPdfWriter, opening the painter is probably the point where the output file gets created. So the file appears even when every producer returns an empty vector of JobDocument and step never paints anything. The fix is to open the painter lazily. begin only records device_ and clears failed_. step opens the painter when the first page is actually about to be printed, and a begin failure at that point ends the job through failed(). I could have kept the eager begin and deleted the file afterwards, but that ties the job to file devices. I prefer not touching the device at all.

The guard in step has to change from checking painter_.isActive() to checking device_. If the painter is inactive after pages were printed, that is a failure and must not trigger a reopen, hence the printed_ > 0 condition. end and the header comments need a look so they handle a painter that never started. The test should pin down that run returns true, that pagesPrinted is 0, and that no file exists once the writer is destroyed.